When the glyph atlas texture is created at layer start, it is allocated with undefined contents. GPU validation and debugging tools then warn about lazy initialization or uninitialized texture reads. Allocate the atlas with well-defined, cleared contents so these warnings go away and nothing reads garbage texels.

In layer_start the glyph atlas is bound and set to nearest filtering. It is then allocated with TexImage2D as GL_R8, kAtlasWidth by kAtlasHeight, and a null data pointer. Per GL semantics its texels stay undefined until glyphs are uploaded. Implementations and tools that track initialization flag this, either zero-filling lazily with a warning or reporting reads of uninitialized memory. That matters when sampling touches regions not yet written, such as padding around glyphs.

I'll supply an explicit zero buffer. A function-local static uint8_t array of kAtlasWidth * kAtlasHeight is zero-initialized for free and avoids a heap allocation. It also stays off the stack, which matters if the atlas is large. One byte per texel matches GL_RED with GL_UNSIGNED_BYTE. Rows could hit UNPACK_ALIGNMENT padding if kAtlasWidth isn't a multiple of 4; I need to check the unpack alignment in effect here. A clear through a framebuffer is the other option, but it would need an FBO and is heavier. A test should confirm the atlas reads back as all zeros before any glyph upload.